When the run log is pointed at a PostgreSQL target on a machine whose Qt has no PostgreSQL driver, which includes every Windows build, connecting fails with an unclear error. Users should get a plain message saying PostgreSQL logging isn't available there and that an SQLite file works instead.

Today RunLog::Connect checks whether target_ holds a PostgresTarget. If it does, it reuses the named connection or calls QSqlDatabase::addDatabase with "QPSQL". When the QPSQL plugin is missing, Qt still returns a database object, just an invalid one. The failure then only shows up later when the database is opened, probably as a generic driver-not-loaded message that doesn't tell the user what to do. The Windows Qt we ship has no PostgreSQL driver, so every Windows user who gives a Postgres target runs into this.

I'll check QSqlDatabase::isDriverAvailable("QPSQL") before touching addDatabase and throw RunLogError with a message naming the missing driver and pointing to SQLite. Checking up front, rather than interpreting the open failure, keeps us from registering a broken connection under connection_. The SQLite path never runs this check. A test should confirm that a Postgres target without the driver throws RunLogError, and that SQLite targets still connect.